Several source files no longer match the project's formatter style. There are overlong lines, continuation backslashes that are misaligned or ragged, and include order that the formatter would rearrange. Running the formatter produces noise. The tree should be formatter-clean so real changes stand out in review, with no change in behaviour.

The TARVIK_MODULE_LINKAGE macro builds the exported GAUGESLINKAGE Linkage aggregate from GAUGE_MODULE_ID, module_init, module_deinit, two zeros, GAUGE_MODULE_VERSION_FSX and the variadic gauge list terminated by nullptr. Its body is hand-aligned into two columns with trailing backslashes padded to a wide column. The formatter would lay this out differently. The same drift shows up in sibling files: constructor initializer lists packed several to a line, long macro bodies split by hand, one-line attribute functions, and a header included first instead of in sorted order.

I reformat only. The field order and values of the initializer must stay identical, and every continuation backslash must remain, since a dropped one breaks the extern "C" block. I keep the trailing nullptr sentinel inside the braces. Nothing to test beyond building. A formatter check run afterwards should report no differences, and the exported Linkage symbol should be unchanged.